The main window and its companion windows still carry opaque numbered names (TForm1, TForm2, TForm3, TForm4) and opaque method names such as SetHolder. Nothing in those names says what each window is for, so the application entry point, the start-up probe and every benchmark that builds a shown window are hard to read. The classes and their headers should have descriptive names.

This benchmark builds a ShownWindow that owns a TForm1 as the form and a TForm2 as the holder. It wires them together with form.SetHolder(&holder). ChangeModes takes a TForm1&. It pulls those types in through app/tform1.h and app/tform2.h and a pair of using-declarations. Once the main window becomes MainWindow in app/main_window.h, and TForm2 becomes PanelHost in app/panel_host.h with the setter renamed SetPanelHost, this file no longer compiles. So it has to follow the rename.

Keeping the old names as aliases is a possible shortcut, but that would leave the numbered names alive and undo the point of the work. I'll update the includes, the using-declarations, the two members, the setter call and ChangeModes' parameter type. The local names form and holder can stay as they are. The rest of the file should be left alone. That covers the mode-selection calls, the AmountBar position of 5, the Blanks start mode and the line-count check that skips with an error. The same edit is needed in main, the start-up probe and the other benchmarks, and that work also brings in MessageDialog, AboutBox and ShowCollection. The build is the real test here: every benchmark should compile and run as before, and this one should still reach the view line count it expects.